The inspection app has no way to download its workload from the server. Inspectors need one GET call, under the legacy path /BuscarCargaInspecao and scoped to the company, that returns the sector lots of open production orders together with the measurement specs of those orders' products. That lets them inspect offline.

The Inspecao controller's Registry wires routes for posting an inspection and posting its images, but nothing serves the download. The service side gains GetBuscarCargaInspecao(empresa), which returns [{"ops", "medidas"}] and throws "Nenhum registro encontrado." when no open order has a lot. So the remaining step here is a route that calls it. I follow the pattern already used: Route<TServiceInspecao> with the legacy path, no extra option string, kMessageAlone, and a lambda that passes in.empresa(). That way the empty result probably reaches the client the same way other messages do. I give it only the old path, since that is what the app calls. It takes no path or body parameters.

Tests should pin down the demo load. That means three lots of order 000201, each with qtde 16, and measures only for product 000001, one row per size in its range. The lots must be counted once whatever their items are. Rows without an abbreviation or outside the size range must be dropped. Orders with zero or no items must be excluded.